The grid navigator's buttons and the menu bar items each carry their own copy of the same accessibility plumbing. That means empty child handling, a no-op setText, the action-interface cast, and a press action that screen readers can invoke. The copies can drift apart. I want these leaf "pressable" elements to share one implementation, so every button exposes the press action consistently and each one only says whether it can be pressed and what pressing does.

Right now NavigatorButtonAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly. It stubs out childAt, child, childCount, indexOfChild and setText itself, and it implements interface_cast, actionNames, doAction and an empty keyBindingsForAction. MenuItemAccessible does almost exactly the same thing. In its doAction it checks for pressAction() and then for the item being enabled and visible before it triggers. The duplication is the whole problem.

I'll move this into a shared PressableAccessible base in platform/PressableAccessible.h. It owns the leaf stubs, the cast to the action interface, the action list and the dispatch of the press action. Subclasses override two protected hooks: MayPress(), which here just returns isValid(), and Press(). I use hooks rather than having each class keep its own doAction, because that way the press-name comparison lives in one place. MenuItemAccessible still overrides keyBindingsForAction to report its shortcut, so the base has to let that stay virtual.

For the navigator, Press() needs to keep whatever the old doAction did after the name check. I should check how the base combines MayPress with the action list and with doAction. Tests should pin down a few things: an invalid navigator reports no usable press, a valid one triggers its button exactly once, and the menu item still refuses to fire when it is disabled or hidden.